The lexer hands out the current source line as a fresh std::string copy every time. Error reporting and parse diagnostics call it often, and most of them only need to read the line or quote part of it. Long source lines are copied in full on each call. Callers should be able to read the line without that copy, and code that needs an owned string should keep working.

Right now currentLine() returns a std::string built from (*lines_)[cur_.line], or an empty string past the end. The error handler takes a const std::string&, so error() builds a temporary copy just to pass it along. Parser::error and FunctionOptimiser::fail also copy the whole line and then store it in the diagnostic. I'll add currentLineView(), which returns a std::string_view into the stored line. currentLine() stays as a thin inline wrapper for callers that want an owned string; Parser::note, for example, keeps one shared copy per line.

The ErrorHandler signature changes to take a std::string_view. That means the test lambda has to change too. I'll document that the view is only valid during the call, because the lines vector belongs to the caller and a handler must not keep the view. The diagnostic paths can then substr the view to kMaxQuotedLine before copying. A test should check that the handler still receives the right line text, and that the view is empty past the last line.